Several GUI test suites each build, show and activate the main window in their own SetUp. Each one also keeps its own recording dialogs and window pointer. The help-and-links tests duplicate this boilerplate. They should share the common window setup so the tests stay consistent and one change to window creation reaches every suite.

Today the HelpAndLinks fixture derives straight from the plain gtest Test. After preparing its paths it creates a TQuellarin with its own RecordingDialogs, then shows it, activates it and asserts qWaitForWindowActive. The same sequence used to appear in the Saving and MainWindow fixtures. Now that a shared WindowTest fixture holds the dialogs, the window and that startup sequence, I make HelpAndLinks derive from it. I drop its own dialogs and window members and call WindowTest::SetUp at the end of its SetUp.

The order matters. The checks for a leftover help file, the temporary directory and QDir::setCurrent must run before the window is built. The tests probably depend on the current directory being somewhere other than the program's folder, so the base setup stays last. Because WindowTest::SetUp holds the ASSERT, an early ASSERT failure in the derived SetUp still returns before any window exists. Whether TearDown needs to call the base version, and whether file removal must happen before the window is destroyed, still needs a look. The existing F1 and link tests should pass unchanged against the shared fixture.